The test code uses Czech names for its scratch folders. The helper that returns the temporary tables directory is called `stoly`, and a local in the settings tests is called `normy`. The code around them is otherwise in English, so anyone who doesn't read Czech has to guess what these folders are. Rename them to English names that say what they hold: the folder where table files live, and the folder for norm files. This is a naming-only cleanup. Test behaviour, paths and the on-disk file names such as "12   .stl" and "Normy" must stay exactly as they are.

In the table-session test, a member helper `stoly()` returns the temporary directory path with a trailing slash. Every test builds paths from it: the session constructor argument, expected file paths like "12   .stl" and "7    .stl", and the damaged-file path "D    .stl". The accounts test has an identical `stoly()` helper, and its `journal()` helper builds "zavreno.out" and "zavreno.bkp" from it. The split/transfer test uses a local `const QString stoly` in each test function. The settings test has a local `normy` holding the "Normy" subfolder.

These identifiers are the only non-English names in this test code apart from the `DirectoryRole::Normy` enum value, and a reader can't tell from the name that `stoly` means the tables folder. I'll rename `stoly` to `tablesFolder` everywhere and `normy` to `normsFolder`. I considered putting one shared helper in a common test header, but each test keeps its own `QTemporaryDir`, and the split test uses plain locals rather than a member. Forcing a shared helper would change structure, not just naming, so each file simply gets the same new name.

What must not change: the strings. The file names on disk ("12   .stl", "U    .stc", "zavreno.out", the ".stt"/".sts"/".new" suffixes) are data formats, not identifiers. The directory name "Normy" and the enum value `DirectoryRole::Normy` also stay, because they name a real configuration role and folder, and changing them would break compatibility. The Czech comment quoting the error text "Chyba zapisu" is user-facing text and stays too. In the renaming test, `path` is already initialised from the helper, so only the call changes.

I need to catch every occurrence, including ones inside lambdas like `writeOpenTable` in the stale-table test and in the `journal()` initialiser. A missed one won't compile, so the compiler enforces completeness for the member helpers. For the locals in the split test, a leftover `stoly` would also fail to compile once the declaration is renamed. The one risk is shadowing: a member and a local with the same new name in one class. None of these files mixes the two, but I'll grep for `stoly` and `normy` afterwards, case-sensitive and whole-word, to be sure nothing remains in the test directory.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should all pass unchanged, since every assertion still compares against the same literal file names under the same temporary directory. If any comparison changed, that would mean a string was accidentally altered during the rename, so a full run of the table-session, accounts, split and settings tests is the verification.